The report box's context menu only offers copy, save and print. New window commands (rerolls, constraints, campaign, history) need to appear there too, some acting on the contact the menu was opened on. The report actions class should stay ignorant of those commands.

Right now CReportActions builds the report menu in AddToMenu: copy items, a separator, then m_pSave and m_pPrint. It tracks m_nMenuContact, the contact the menu was opened on, or -1 for none. It offers nothing beyond that. The dialog is about to gain a CWindowCommands object that needs to add entries to this menu. Some of those entries depend on which contact was clicked. I could have CReportActions include and call the commands class directly, but that ties a generic copy/save/print helper to the generator's features. Instead I'll give it a MoreItems callback, set through SetMoreItems and stored in m_moreItems. The callback gets the QMenu and the contact index.

In AddToMenu the callback runs only if it is set, after Print, so the existing order stays the same. It always receives m_nMenuContact, which may be -1. The callee has to handle that case. A test should check that the extra items appear after Print, both with and without a contact under the click.